Working out a plan's results can be slow for large plans, and it should not hold up the planner window. The results need to be computed off the UI thread so the window stays responsive. The walk-through test must still find the correct debt-free line once the results arrive.

In aNewUserPlansThreeCardsAndFindsThemAgain, the test checks the "DebtFreeLine" label with a plain QCOMPARE right after it checks the table, strategy and pledge. That only works while the results are ready as soon as the plan is shown. Once the results come from a worker thread, the label updates some time after the window does. A one-shot compare then races the worker and would fail or flake.

I am switching just that check to QTRY_COMPARE, which lets the event loop run until the text matches or it times out. The debt names, strategy and pledge are read from the table, combo box and spin box, which show the plan directly, so they stay plain QCOMPAREs. I considered adding a blocking wait or a test-only hook in the window, but polling the visible label tests what a user actually sees. The expected text stays "Debt free in November 2029, in 2 years 11 months", so the test still pins the computed result, not just that some text turned up. A short comment records why only this check waits.